When a save succeeds or is cancelled, the window shows no message. The save keeps files of its own beside the document, such as a copy of the old content. If another program swaps one of those for a different file partway through, the user never hears of it. After a save, the user should be told when one of the save's own files was replaced by another program. That should happen whatever the outcome: success, cancel or failure. Otherwise the window stays silent unless the save failed.

Today FormMain::SaveFile shows a message only when the outcome is an error other than Cancelled, and it goes through ShowFileError with FileAccess::Writing. A success or a cancel says nothing. The FileError already carries a Foreign name, the save file another program replaced. That name is dropped on the silent paths. In WriteLineFile, the UTF-8 check can also return a fresh Unencodable error. That error loses both Foreign and KeptCopy from the error it replaces, so that needs fixing too.

I want one function that owns the whole decision: DescribeSaveOutcome(error, path, charset). It returns an empty string when nothing needs saying. Otherwise it returns the full text. The text is the success line, the cancel line or the usual failure description, with the replaced-file paragraph appended when Foreign is set. A thin ShowSaveOutcome shows the box only for non-empty text, and SaveFile calls it with no condition. Keeping the choice in the describing layer rather than in the caller makes every combination testable without a window.

The test should cover the whole table. None or Cancelled without Foreign gives empty text. None with Foreign gives "保存しました" plus the paragraph. Cancelled with Foreign gives the cancel line saying the file is unchanged, plus the paragraph. NameTaken with Foreign puts "ファイルは元のままです" on its own line. NoSpace is checked both with and without Foreign, so the paragraph is appended only when needed. An end-to-end test, where a link is planted over the .orig copy and the user cancels, should also check that the file, the secret and the link are left alone.